Layouts can now describe a step in bits (`unit = "bits"`), but the dump scan has no check that such steps really behave. I want proof that check, fix, encode and inject over a dump treat a bit step just as they treat the byte step it describes. That should hold for either bit order, every ECC mask, erased pages, and steps that are clean, corrected or uncorrectable. A bit step whose message is not a whole number of bytes also has lead bits. A "correction" that lands only there must not rewrite the page or count as fixed.

The scan tests so far cover byte layouts only, for example that threads and mapping change nothing for any action. Other parts of the project now accept steps marked `bits`, with spans counted in bits. `check_layout_code` demands that a bit step's ECC span holds exactly the code's parity bits and that its data and protected bits fit the code. The scan is where those steps are actually gathered, decoded and scattered, and nothing yet holds it to the same results the byte path gives.

The strongest check I can write is an equivalence. I take a byte layout and rewrite it in bits with a small helper, `in_bits`: every offset and length times eight, and the ECC span cut to the parity length. Then I run each action over the same noisy dump once per layout. I start from `scattered_layout` with t = 4, which gives 52 parity bits, and I give each of the four steps a 7-byte ECC span at 2074 + 7k. That leaves 4 bits of each last ECC byte, at 2080 + 7k, outside any bit step. In the bit layout, encode leaves those bits as read, while the byte layout writes them. So I mask them before comparing bytes: keep the low nibble under lsb-first and the high nibble otherwise. Statuses, bit counts and fix counts must match exactly.

To reach every case I loop over lsb and msb and over the masks none, erased_ff and bytes. For the bytes mask I use seven mask bytes. I build the code with `layout_code_options` from the byte layout's code, since the two layouts share it. I encode random pages, overwrite page 5 with 0xFF so the erased handling is exercised, and then inject 0 to 6 flips per step. With t = 4 that yields clean, corrected and uncorrectable steps in one dump. A second pass injects 1 to 4 flips through the bit layout itself, all of them within t. Every flip then lands on a bit the step owns, so fix must give back exactly the clean dump. The equivalence test cannot prove that part, because bits in the unused nibble are flipped only by the byte layout.

Lead bits need a test of their own. One step of 4092 data bits with a 52-bit ECC on a 512 + 16 page gives `frame_step` a frame with 4 lead bits, and the engine's buffer holds those lead bits as ones. I gather the message with `gather_message_bits`, clear the top nibble of byte 0, and encode with `frame_offset`. Then I scatter the parity with `scatter_frame_ecc`. The stored step is now 4 bits from a codeword whose lead bits are zero, and from no codeword of its own. The decoder may "correct" exactly those four lead bits, which the page does not hold. The scan must report the step uncorrectable and leave the bytes as read. An easier test would corrupt the page directly, but that would never place the only correction in the lead bits.

The tests need `codec/layout_code.h`, `codec/step_frame.h` and `layout/bit_spans.h` included. They also depend on the scan honouring `step.bits` throughout, which I still need to confirm in the scan code.

Elsewhere, the layout-file round trip has to see `bits` when it compares steps. Otherwise a bit layout would read back as equal to its byte twin. That file's tests also need cases for a bad unit, a bit span past the page, a bit span overlapping a byte step, and a mask shorter than the parity.